The grid copy command takes a grid object and parks it in the program state's TargetGrid for the length of the copy, yet nothing reads it there. Drop that dead parameter and the state slot so the command's signature and contract say only what the copy really needs.

Today gridCopyCommand takes a QObject* grid. After the user confirms, it sets RegistryTemplatePath and stores the grid in state().TargetGrid. A small scoped struct clears TargetGrid back to nullptr when copy() returns or throws. The lambda that SpravBook::copyToWorkbook passes builds its columns from m_dataset, not from the grid, so TargetGrid looks like a leftover global that no one reads. The same goes for ActiveGrid, and probably for several other ProgramState fields that the registry and package path no longer need once it passes an explicit request. I still need to grep the project for any reader of TargetGrid before removing it.

The fix is to drop the grid parameter from gridCopyCommand and from SpravBook::copyToWorkbook. That includes the default argument and the header comment about TargetGrid. The guard struct and the field in ProgramState go too. Simply leaving the parameter unused would keep a misleading contract. Every caller of copyToWorkbook that passes a grid has to change, including the tests. The SpravCopy test should still check that the user is asked first, that the form keeps its mode, that RegistryTemplatePath points at reports/reportsi.xlsx, and that the workbook holds the expected cells. The TargetGrid expectation goes away.